The settings types (SceneData, CommonSettings, WeftConfig, SceneScheduler, the PROC_* values and scene helpers such as EffectiveTime) sit unqualified alongside everything else. The saver and its tests use them as if they were global. That muddles which layer owns them and invites name clashes. They should live under a configuration namespace, and every user should refer to them that way. Behaviour stays unchanged.

The Tessel frame driver names SceneData and CommonSettings bare in StartScene, OnTimer and Present. It also calls EffectiveTime bare when it checks whether the play limit has expired. Once these settings types and helpers move into the config namespace, those bare names stop resolving. So I qualify each use as config::SceneData, config::CommonSettings and config::EffectiveTime, and I change the declarations of StartScene and Present in the class header to match. I am not adding a using-directive at the top of the file. That would bring the old global-ish spelling back and undo the point of the namespace, and explicit qualification also makes it clear where each type comes from.

Other code has to follow in the same step. The SettingsStore interface's Common and CurrentScene return types change. So do ConfigStore and SchedulerStarter, which hold WeftConfig and SceneScheduler, and the test fakes, which use PROC_BLUR and store SceneData. The data-file encoders and SceneName probably move under config too, and the tests that call them should say config::EncodeHeader and the like. Nothing about behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing timer and scene-switch tests keep passing unchanged.